Page selection on the conversion record is kept in several fields that have to agree: a bit in pageFlags, a parsed page list, and an AllPages text. Every caller sets them by hand, and it is easy to leave them contradicting each other. What is wanted is one page selection that holds "all pages" or a listed set consistently, so that callers and tests can no longer get it half-set.

Right now a caller selects pages by clearing or setting bit 0 of pageFlags and then calling ParsePageList, or by calling SelectPages, which also writes AllPages. The GUI compares AllPages with "Yes", and its start check builds a whole throwaway MyConvertPara just to parse the list. These conversion tests do the same by hand. The test for a result that cannot be written sets pageFlags to 1, and the locked-file helper picks the flag based on whether the page text is empty. I'm moving the state into a member of its own, para.pages, which holds the all-pages marker, the page text and the list together. Select takes a page text where empty means all pages, and SelectListed takes an explicit list. That way a record can't say "all pages" while still carrying a stale list.

In these tests, the helper calls pages.Select(pages). The short-document test calls SelectListed("7-9"). The unwritable-result test just drops the flag line, because a fresh record should probably already mean all pages, and the header needs checking to confirm that default. The tests still need to show that a list past the end of the document gives ResultNoPageWritten and leaves no .rtf behind.